Several test files set up the same emulated payment terminal by hand: a private module home folder for the run, a virtual clock, a simulated line with a ZT01 model on it, the MiniPos link and offline terminal object, and a device with the usual kind, number and port. The POS files window test and the terminal files service test each carry their own copy, and the service test also has its own quiet operation host. Copies drift and make new tests slow to write. The setup should live in one shared place, and each test should keep only its own specifics.

At present the window test defines Window with its own moduleHome(), which points KVELTO_HOME at a static temporary folder. It also owns a QTemporaryDir, VirtualClock, SimLine, Zt01Model and TMiniPos lending the line through testsupport::BorrowedLine, plus the bound mirtel::Offline object and a TDevice with Kind 17, DeviceNum 1 and ComNum 1. The service test's Rig repeats nearly all of this and also sets BaudRate 9600, and it has card(), put() and read() helpers along with a QuietHost. Nothing differs in intent, so the two drift for no reason.

I will pull the emulated terminal into a shared support rig and the quiet host into its own support header. The service test then uses the rig directly, and Window derives from it, keeping only its sink, form and launcher record. Window's put() stays because it takes a file name inside dir, so it forwards to the rig's path-based put() through dir.filePath. I prefer inheritance to a member rig because the form needs dev and dir. The base is built before sink and form, so dev exists by the time the form is made from it. BorrowedLine is no longer only a test aid, since rigs and MiniPos tests both lend emulated lines. I will move it beside the simulator in the plain kvelto namespace and update the MiniPos tests that name it.

One difference needs a look. The window test never set BaudRate, so with a single rig it probably gets 9600 as well. I expect the form not to care, but its tests should still pass unchanged. testsupport::app() must still run in Window's constructor. The module home is now set up in one place, which also avoids two files each pointing KVELTO_HOME at their own folder. The existing window and service tests are the check: same files put in, same rows and transfers seen.